The recorder connection class has grown into one flat surface. Callers start remote playback, query step mode, and control playback all through methods on the connection itself. The wanted outcome is that each concern is reached through the part that owns it, so the connection's surface stays small and playback code is easier to follow. This end-to-end playback test must keep compiling and passing after the move.

The connection class is being split into owned parts, each reached through an accessor. The header comment now lists the remote player, the search windows' link, live video, the session facts and others. Playback start is moving from the connection to its search link, and the step-mode query is moving to the player. This end-to-end fixture still calls Net()->StartRemotePlay and Net()->IsPlayStepMode. Once the flat methods go, those calls would stop compiling. I'll route them through Net()->SearchLink().StartRemotePlay and Net()->Player().IsStepMode, matching the other tests and the main window's play-button code.

I'm keeping the arguments the same: mask and Archive().start plus seconds. The checks around them stay as they are too, so the test still asserts the same behaviour. That behaviour is that playback enters remote-play mode with the sub-bar up, and that after an event jump the player is paused in step mode before the new absolute time arrives. No new assertion is needed, because the point is that the behaviour is unchanged. It's probably worth a search for any other caller of the old flat names in this test.